Each time the window wakes the background scanners, it takes a snapshot of the editor's buffer. Today the main thread does all of that work itself: it decodes the UTF-8 into a string and splits it into lines before handing it over. For large scripts this costs the UI thread time that the scanner threads could spend instead. Taking the snapshot should only cost the main thread a copy of the bytes. The decoding and splitting should move onto the scanner threads. The lines must still read exactly as the editor shows them, and copies of a snapshot must still share their text.

Right now LineSnapshot's private constructor takes a QString and splits it right away. fromUtf8 first widens the bytes, using fromLatin1 when they are all ASCII and decodeUtf8 otherwise, so all of it runs wherever fromUtf8 is called, which is the main thread. The data sits behind a shared_ptr<const Data>, so copies share the result. I want the decode and split to happen the first time someone reads the lines, so fromUtf8 only copies the bytes into Data. Several scanner threads may read the same snapshot at once, so I need exactly one of them to do the work. A std::once_flag in Data with std::call_once inside a private lines() accessor handles that. The writes happen once under the flag and are only read afterwards. Data can no longer be const behind the pointer.

Because size() and line() can now decode, they lose noexcept. fromText gets the same lazy path: it stores the text with the utf8 member left null, and split() skips decoding when utf8 is null. To keep that distinction, fromUtf8 with no bytes must store a non-null empty array. Once decoding is done, split() clears utf8 to free the bytes.

BackgroundScanThreads::nextRequest calls holdsNoText on the main thread. It reads size() and line(0), which would force the decode back onto that thread. So I'll add isBlank(), which is true for a default snapshot or one made from empty input and never decodes. It replaces holdsNoText. A lone break is still text (two empty lines) and is not blank, which matches the old check. Tests should cover default, empty text and empty bytes as blank, and "\n", "\r" and " " as not blank. The benchmark should report the copy-only cost on the main thread separately from the full decode.